The word-list format is described several times over. The free and drawn marks ('.' and '*'), the 64 KiB block size and the "tesmodat." file-name prefix are each written out separately in the drawing code, the upgrade code, the game and the program-folder scan. They could drift apart and break list handling. Each should be stated once, beside the record layout, and used everywhere.

Today the upgrade code tests for a drawn record with a literal '.' in isDrawn. It stamps drawn words with a literal '*'. In sameWords it works out its own block size as 64 * 1024 / WordList::RecordSize. The drawing code keeps a private BlockRecords of 65536 / RecordSize in an anonymous namespace and also uses literal '.' and '*'. The "tesmodat." prefix is spelled out both in TesmoGame::listFileName and in ProgramFolder's ListPrefix. Nothing is wrong yet, but if one copy changed, the upgrade would misread marks or the folder scan would miss lists.

I'll put FreeMark, DrawnMark, BlockRecords and FilePrefix in the WordList header next to RecordSize and WordLength. I'll drop the private copies and refer to the shared ones. FilePrefix is a plain char array, so callers wrap it in QLatin1String. Behaviour should not change. The existing tests for draw, release and upgrade should still pass as they are, including the cases where blocks of the same words but different marks compare equal.